When a parent picks several pictures at once, the order in which they fill the empty keys is not reliable. The folder a file sits in can change its place, and a name like "pane" may not come before "pane2". Files should be ordered by their own names. Numbers should sort by their value, so "2_" comes before "10_" and "02" before "003", and letters should sort without regard to case. A parent who numbers photos should see them land on the keys in that order.

Today `addPictures` sorts the whole paths the dialog returns with a `QCollator` set to numeric mode and case-insensitive. Because the whole path is compared, the folder decides the order before the file name does. Comparing "pane.png" with "pane2.png" also pits the dot against the digit instead of ending the shorter name first. How numeric mode behaves probably depends on the collation backend on each platform. The ordering is also buried in the editor widget behind a file dialog, so nothing tests it.

I will move the ordering into a static function on `BoardEdit` that the widget calls. There I can write my own comparison. It splits names into runs of digits and non-digits. Digit runs are compared by value: strip the leading zeros, then compare length, then the text, so long runs never overflow. Other runs are compared case-insensitively. Names are compared by `completeBaseName` first and by the full file name only to break a tie. A stable sort keeps the user's order for names that come out equal, such as "2" and "02". An all-zero run strips to empty, which still compares correctly. The `QCollator` include goes away. Tests should cover numbers by value, leading zeros, case and folders being ignored, and a shorter name sorting first.